Publishers want to offer a new release to only part of the players at first and widen it later. The share has to travel in the server document, on the entry it applies to. Today this launcher has no notion of it when it reads the document.

Older launchers already in the field must still read the document exactly as they do now and still find the same entries and items. This launcher, reading the same document, should know the share of each entry that carries one, and know that entries without one have none.

The server document test already makes one promise. Adding per-platform Launcher elements must not change what the flat scan sees. It loads the document twice into CXMLFile, once without the new markup and once with it. It then requires ReadConfig to report the same number of known keys and config.entries to hold two entries, with only this platform's Launcher taking the place of the "farLaunch" item. Both LoadText results are thrown away. A rollout share is one more piece of new markup, so it belongs under the same promise. I extend this test rather than writing a separate one.

I put the share as an attribute on the GameVersion element itself, not as a new child element or item. A child element risks being picked up as an item or key by a scan that does not know it. An attribute on the entry's own element is where the farpublish side writes it. The share is per entry: farpublish puts it on the newest entry only. I store it on each config entry as an optional string, unset when the attribute is absent. This launcher does not judge the value while parsing. It is probably checked where the bucket is compared against it, and farpublish already rejects values such as "101", "-5", "half" and the empty string.

The test inserts Rollout="25" just before the first '>' of the combined text. That is the opening tag of the first GameVersion, because the items text starts with it. The test should pin down several things. LoadText on the new text returns what it returns on the older text. ReadConfig still counts as many known keys. Entry 0 carries "25", entry 1 carries nothing, and the document without the attribute gives none on its first entry. The existing per-platform checks stay as they are.